While an upload copies its files, the held-table check that was started ahead of the copy keeps a transaction open on the connection. The statement is sent, but the transaction stays open until the result is collected, and all that time its table locks are held. Another PC of the same tenant that swaps those tables then waits on it. The check should hold nothing while the files are copied. Its lock wait should stay bounded, and the session's lock time-out should be back as it was afterwards.

Today `Held::check_ahead` runs `begin`, sets a lock time-out inside that transaction, and sends the check query without waiting for the reply. `collect` later receives the result and commits, or rolls back when there is a statement error or a lock-wait failure. In between, while the files are copied, the connection sits "idle in transaction" with locks still held. That is what makes another session's swap wait. I'll drop the explicit transaction. Instead I'll set `lock_timeout` at session level (at least 1 ms, taken from `lock_timeout_`) and send the query in autocommit. Its implicit transaction then ends as soon as the server has finished the scan, and the wait stays bounded. Every place that used to commit or roll back resets `lock_timeout` instead. That covers the send failure in `check_ahead` and both paths in `collect`, so later statements see the session's normal setting. I probably still need to check whether the `set_lock_timeout` helper has other callers.

The test runs an upload, then calls `check_ahead` on a fresh `Held`. It polls `pg_stat_activity` through an admin connection until the backend shows plain "idle", not "idle in transaction". It also checks that `holds` still reports the table once the result is collected, and that `show lock_timeout` on the connection matches the admin session's value, which shows the reset happened.